Settings always go in a folder literally named "quillbrook" inside the user's config directory, whatever the platform. Linux expects lower-case folder names there, but Windows programs usually use the program's own name. The folder should follow each platform's convention, and the docs should say so.

Today, when no settings file stands beside the program and the program directory can't take one, ChooseSettingsPath joins the user config directory, the fixed string "quillbrook" and keys::kSettingsFileName. The folder name is wired into the path logic, so nothing can vary it per platform. The header comment also states the path as quillbrook/quillbrook.ini, which would be wrong once the name differs. UserConfigDirectory already lives in a platform file (the XDG one uses XdgConfigHome). The folder name belongs beside it, as a string_view function in that header. On the XDG side it returns "quillbrook". The Windows implementation still needs a look, and probably returns the capitalised program name.

The choice logic itself stays as it is. A relative config directory still yields "" or the program directory, and the beside-the-program cases are untouched. Only the final join asks for the folder. I rewrite the doc comment in terms of the folder rather than a literal path. A test should pin down that, with an absolute config directory and no file beside the program, the result is that directory joined with UserSettingsFolder() and the settings file name, and "quillbrook" on Linux.